The locate panel that opens when the user right-clicks the map keeps whatever language its texts had when it was first built. If the user switches the application language, for example from Chinese to English, the panel's buttons and labels ("Geo guide", "Geo track", "Locate", "Radius (m):") stay untranslated. The panel should show texts in the currently installed language every time it opens, and switching back should restore the original Chinese texts.

The locate panel's widgets live in m_locateUi, which is probably filled once by setupUi when the map widget is built. Its texts are fixed at that moment, so a translator installed later never reaches them. Nothing refreshes them when the panel is shown from the right-click handler on glWidget(). The simplest dependable fix is to call retranslateUi on m_locateUi wherever the panel is made visible. I prefer that to relying on a LanguageChange event in changeEvent. The panel may be hidden or parented so that such events are missed, and retranslating on open costs almost nothing. I still need to check that nothing else sets these texts by hand after setupUi, because retranslateUi would overwrite those changes.

The test should install the English .qm, loaded from the translations folder under VISTREL_BIN_DIR, and right-click the centre of the map. It waits until locatePanel() is visible, then checks that btn_geo_guid, btn_geo_track, label_31 and label_6 read "Geo guide", "Geo track", "Locate" and "Radius (m):". It then removes the translator, hides the panel with hidePanelLambda and opens it again. btn_geo_guid should now read "地理指引". That second step shows the panel follows the current language in both directions rather than sticking to English. The test needs QTranslator included.